Skinned standard dialogs, such as message boxes and common dialogs, behave differently from skinned forms. When the skin manager's dialog-show effect is turned on, a dialog still appears instantly instead of fading in. Its caption buttons also jump straight to their hot or pressed look, even when the manager allows glowing. Dialogs should fade in with the configured time and mode, and their caption buttons should fade between states the way form buttons do. After the show animation the dialog must keep its skinned shape, and the controls inside it must appear in the animated image.

Today `TkvDialogWnd::RepaintButton` always paints a caption button at once. It takes the button's face from the skin and puts it over the title image held in `TempBmp` or the frame cache. `KillAnimations` only clears each button's `Timer`, and its comment says outright that no fade runs. `WM_SHOWWINDOW` is handled inline in `kvWndProc`: it places the dialog and reads the caption, and nothing after that starts any show effect. So the dialog cannot fade in and its buttons cannot fade, because the dialog offers nothing to the shared animation code.

The animation helpers that forms already use talk to the window through two interfaces. One is the show-animation seam (`RealWindow`, `BorderWindow`, `RenderImage`, `PaintInto`, `BorderOffset`, `ShowEnded`). The other is the frame-owner interface that the caption-button fades query. I could write a separate fade loop just for dialogs, but I would rather have `TkvDialogWnd` implement both interfaces. Then `AnimShowDlg` and `StartSBAnimation` drive dialogs the same way they drive forms. Most of the frame-owner methods map directly onto what the dialog already has: `SkinData`, `BorderForm`, `ShadowSize()`, `PaintAll()`, `ButtonByCode`, `Metrics().SysBorderWidth(false)`. Those can sit inline in the header. The rest go in this file.

For the show effect, `BorderWindow` returns null, since the dialog has no separate border window. `RenderImage` marks `BGChanged` and calls `PaintAll` so the cache is current. It returns the cache size, or `WndSize` if there is no cache. `PaintInto` copies the cache and then prints the child controls through `PrintHwndControls`. Before printing, it moves the DC origin by `OffsetX`/`OffsetY` so the controls land on the client part of the image, and it restores the DC afterwards. Without this, the fade would show an empty frame. `BorderOffset` is the top-left of `ShadowSize`. The animation takes over the dialog's region for its own window. `ShowEnded` therefore sets `RgnChanged` and calls `UpdateRgn(false)` so the skinned shape comes back.

For button fades, `RepaintButton` hands off to `StartSBAnimation` when there is a button with a non-negative state and the manager's `AllowGlowing()` is true. The pressed state (2) gets a shorter value than the other states. I only start the fade when the button rect is non-empty and `CtrlHandle` is visible. In the glowing case, `RepaintButton` returns even when it skips the fade, so the direct paint path is used only when glowing is off. `FrameButtonBackground` has to reproduce the title under the button exactly as the direct path sees it. When `TempBmp` is filled, it reads from `TempBmp`, shifted by the difference between the cache width and the `TempBmp` width. Otherwise it reads from the cache. A dialog has no glyph-bearing title buttons of its own, so `FrameButtonGlyph` does nothing. With no border window, `FrameBorderHitTest` returns -1.

Other files change along with this. The header gains the two bases and the overrides, and the forward declaration of `TkvBorderForm` is dropped in favour of the ex-borders include. `WM_SHOWWINDOW` moves into a `WMShowWindow` method that guards against the dialog dying inside `OwnProc`. When the dialog is first shown, that method calls `AnimShow`. `AnimShow` reads the manager's `DialogShow` effect and skips the animation when that effect is missing, inactive, or set to zero time, when an animation is already running, or when the dialog is not skinned. `KillAnimations` now really stops each button's fade through `KillAnimation`.

Tests should check several things. With glowing on, hovering a caption button starts a fade, and with glowing off it repaints directly. A hidden dialog or an empty button rect starts no fade. With the dialog-show effect active, the dialog fades in with the configured time and mode, and its controls are visible in the fading image. After the show, the dialog's region is back to the skinned shape. With the effect off or set to zero time, the dialog appears exactly as it does now.